On a dark desktop theme the Help window's bold heading is hard to read, because it is drawn in fixed navy on whatever background the theme supplies. It should stay navy on light themes and stay readable on dark ones, consistent with the other blue labels in the application.

Right now frmHelp copies lblHeading1's palette, sets only WindowText to QColor(0, 0, 128), and puts the palette back. The Window colour still comes from the desktop, so on a dark theme the result is navy on near-black. The same hand-built palette code appears in About's web-address label, MemoForm's title combo and NameEdit's field labels. So rather than patch each copy, I am adding one helper in platform/ui/TextColours.h. It takes the widget, the blue, the text role and the background role the text sits on (here WindowText and Window), so the background can be made to agree with the chosen blue. The same header also supplies contrastingColour for places that pick text to suit a known background.

The heading's bold 10-point font, centring and word wrap stay as they are. One thing still needs a check: whether a QLabel actually paints its Window colour, given that it probably does not fill its background by default. A test should check two things. Under a light palette the heading text is still exactly (0, 0, 128). Under a dark palette, the text and background roles the heading ends up with are clearly distinguishable.